Shutdown drops queued telemetry too early. With a slow but working service, the fixed drain window ends before a few hundred queued events are sent, so they are lost. Yet a dead service still holds Shutdown for the whole window. Two threads calling Shutdown at once can also return before the drain ends, or lose log lines.

Wanted: a Shutdown that sends everything while the service answers, gives up quickly when it fails, and returns on every thread only after the drain and its last log lines.

Today kTelemetryDrainLimit is 2000 ms, and it is the only thing that ends a stopping worker's drain. A service that answers in a few hundred milliseconds per post cannot clear a larger queue in that time, and the rest is dropped. A hanging service still costs the full window. SendTelemetryEvent returns void, so SendQueuedTelemetry has no idea whether a post failed.

I'll make SendTelemetryEvent return whether the post got a 200. I capture the status through a lambda that wraps OnTelemetryResponse. An event that throws while being built counts as no service failure, so the status starts at 200. In the drain, a failed post ends the sending with its own warning and the count of dropped events. Because failure now ends a dead-service drain, I can raise the limit to 30000 ms as an outer bound, instead of tuning a short window.

For concurrent Shutdown calls I'll add a recursive_mutex that Shutdown holds from start to end. A second thread then waits, while a nested call from a host callback on the same thread goes on. The Shutdown body and WorkerThread::Start still need checking.

Tests should pin these cases:
- A slow service gets the whole queue sent with nothing dropped.
- A hanging service ends the drain after the post's time-outs with "service failed", dropping 9.
- Two concurrent Shutdowns both see all posts, and the final log line comes last.